A page that answers several schedules builds every schedule as a full tree of json-c objects, only to print it to text at once. For large answers this costs time and memory. The same JSON text should come out without building a tree per schedule.

Today json_prerendered takes a finished json_object. It prints it in the JSON_C_TO_STRING_SPACED form into a heap std::string, puts the object, and hangs that string on a boolean placeholder through a custom serializer. The waste is upstream: get_schedule_json_object makes 8 days of periods as real objects, and they are rendered and freed almost at once. JsonStream already writes json-c's spaced form byte for byte. So I want it to append to a std::string, and a prerendered placeholder should accept text that is already made.

I split json_prerendered into two. Its first half renders and puts the value, as before. A new json_prerendered_text then owns the string and moves it into a heap string on the placeholder. That way both paths share one placeholder and serializer setup instead of repeating it. The string moves in by value, so the caller's buffer is reused. delete_prerendered still frees it. A test should check that the new schedule text matches the output of json_prerendered(get_schedule_json_object(...)) exactly. It should cover a schedule with empty periods and a null schedule, which gives "null".